The one-pass reader of a node table walks the table twice: first to count how often each node is read, so that the last reader can take the value instead of copying it, and then to build the nodes. The counting walk repeats by hand the rules for what each node may name, and it has to stay in step with the builders. A short list of terms also goes through a stack that the reader owns. I want the table read in a single walk, with readers sharing each node's value and the node facts known when a node is built. The decoded trees must not change.

Today OnePass::read runs count_reads before it builds anything. For each node, names_of asks a Names object to check every id the node names. An id must come before the node that names it, and it must be of a kind that can stand in that place. Names then counts each id into reads_, a byte that saturates at kMany. During the build, take and last_read move a value out at its counted last read and copy it at every other read. The operand function overwrites a handed-over slot with an unread literal, and misread_ records any read that was never counted. TableDecoder, for its part, hands out copies of its slots as std::optional<Expression>. Scratch puts short lists of up to kShort = 2 onto a shared scratch() stack and longer lists into a vector of their own.

The trouble is that names_of is a second copy of NodeRules. Every kind and member it accepts must match what the rules read, or the reads miscount. All of this serves one purpose: avoiding copies. But an Expression copy is a share of a cell whose value never changes while it is shared, so a copy is cheap. The node facts live on those cells too, and sharing only works cleanly if they are settled before anyone shares the cell.

So I drop the counting pass completely: Names, names_of, count_reads, take, last_read, reads_, misread_ and kMany all go. Every source's expression(id) now returns a const Expression*, the value the source keeps, or null. The rules copy from that pointer. The pass keeps all its values until the roots are read and then lets them go, so the final tree holds each cell exactly as often as it names it. The checks that Names made move to read time. readable rejects an id that is not yet built, meaning one at or beyond values_.size(), and it still raises below_ for the depth limit. is_kept_condition keeps an expression read from landing on a condition, and a condition read from landing on anything else. The bounds check on a root moves into read. Since reads_ is gone, the fits_in_memory estimate drops from 3 to 2 bytes per node. Both decoders call settle_facts on each expression and condition before they store it, so every shared cell carries its facts, including the new element facts. I chose this over keeping the counts and moving values, because that would keep the duplicated rules alive just to save copies that are already cheap.

With the shared stack gone, Scratch holds short lists inline, in a union of kShort = 4 slots with only the first count_ of them alive, and destroys just those. A list longer than kShort reserves a vector up front. If more than kShort values arrive for a list counted as short, push_back moves the inline items into the vector and carries on there. take_terms builds the inline case through TermList::take_from. That helper probably needs adding to TermList, and I still need to check it. In the reduction rule the element now passes through std::move(idx.element) rather than *idx.element, so whatever index produces has to fit make_reduction_op's parameter. That also needs a look.

For edge cases, a node read by more than 255 parents used to depend on kMany saturating and now needs nothing special. A condition named where an expression is expected, or the reverse, returns null or gives up, and TableDecoder then decides. The same happens for an operand with dimensions left, or for an id that names itself or a later node.

Tests should compare OnePass against TableDecoder on tables with heavily shared nodes and on misplaced conditions and forward references. They should cover subscript and commutative lists of lengths 0 through 5, crossing kShort, and a list that ends up longer than its count. They should check that the node facts are set on the decoded nodes, including the element bits, and that a tree at the depth limit still decodes.